The symbolic analysis computes the column counts of the Cholesky factor by walking, for every row, the elimination-tree paths from each lower-triangular entry up to that row. Its cost grows with the number of nonzeros in L rather than in A, so on large meshes with heavy fill this step becomes a real part of the analysis time. I want the column counts, diagonal included, computed in time close to linear in the entries of A. The counts must stay exactly the same, because the supernode detection and amalgamation that follow depend on them.

Right now step 4 starts every count at 1 for the diagonal. For each permuted row i it marks i, then for each neighbour of the original node it climbs `tree` from that neighbour's permuted index while the index is below i and not yet marked for i, incrementing each column it passes. Every nonzero of L below the diagonal is therefore visited once, so the work equals the fill. That is correct but it scales badly, and the fill is exactly what explodes on the problems where analysis matters.

I'll use the Gilbert–Ng–Peyton skeleton approach. Column j's count is the number of row subtrees that contain j. I put +1 on each leaf of a row subtree, −1 on the least common ancestor of consecutive leaves, and −1 on the parent of the subtree's root. Summing over each node's subtree then gives the count. Row subtree j always contains j itself, which gives the +1 on true tree leaves (first[j] == j) and the −1 on tree[j] for every non-root j. For the leaves of the other row subtrees, I compute first[k], the first descendant, and scan columns k in order. A neighbour i > k makes k a leaf of row i only when first[k] exceeds max_first[i]; otherwise an earlier neighbour already lies in k's subtree. The LCA of k and prev_leaf[i] comes from a union-find where, once column k is done, set[k] points at tree[k]. That is Tarjan's offline ancestors, with path compression in find. A final pass adds each child's count into its parent, in increasing j.

This relies on the ordering being a postorder of the elimination tree. Then subtrees are contiguous index ranges, parents have larger indices than children, and the bottom-up accumulation in index order is valid. Step 3 probably ensures this, since it relabels the tree with `order`/`inv`, but I'll confirm before relying on it. I considered the row-count/path-walking variant the old code suggests with better marking, but it can't get below the fill size. I'm skipping union by rank: path compression alone is near-linear enough here and keeps the code short.

Edge cases. Roots have tree == −1, so they get no parent decrement and nothing is added upward, which handles forests from disconnected meshes. Entries with i ≤ k, including self-loops, are skipped. A neighbour repeated in the adjacency list has first[k] == max_first[i] the second time, so it isn't double counted. `mark` disappears from this step, but I think the supernode code after it still uses it, so I'll keep its declaration just after the block.

A test should compare these counts against the old path-walking counts on several meshes: a single element, disconnected pieces, meshes with repeated connectivity entries, and a larger 3D mesh with significant fill. Every count should be at least 1, and the total should match the nnz(L) used downstream.